The ResolvePath tests are a long run of near-identical EXPECT_EQ lines. One set covers paths that should resolve to a directory or image number, and the other covers paths that should find nothing. The repetition hides what each group is checking. A failure message also doesn't say clearly which path broke.

I want each test to read as a compact table of cases, grouped and commented by kind: directories versus images, and wrong case versus missing drive versus bad shape. Every failure should name the path that failed. The cases themselves must not change.

Right now ResolvePathNamesDirectoriesAndImages makes eight separate EXPECT_EQ calls against machine.ResolvePath(0, ...). Each hardcodes a path and the number it should resolve to. The first four are drive and directory paths like "C:\\" and "C:\\SAVE\\GAMES\\". The rest are images, with or without the ".VXI" suffix. ResolvePathFindsNothingForWrongCaseDrivesOrShapes has a longer run of calls expecting 0. There is also the peer case, ResolvePath(1, "C:\\"), and a trailing check that a doubled ".VXI.VXI" is not stripped twice. Only three inline comments explain any of it.

The problem isn't that the tests are wrong. They're hard to scan. The reason for each group is lost in the repetition, and a failing EXPECT_EQ prints the expression but gives no easy label for which row of intent it belongs to. Related test files are moving to the same table-driven style, for example the disk-copy size cases and the screen-catalogue positions. Doing the same here keeps things consistent.

For the positive test I'll use a const array of std::pair<const char*, int> and loop over it with a structured binding. Each EXPECT_EQ gets `<< path` streamed on, so a failure names its input. That needs <utility> included. For the negative test, every expected value is 0, so a plain array of const char* is enough. Pairs would only add noise there. Within the tables I'll group entries by line with trailing comments: directories, images, wrong case, no drive of that letter, no such shape or name. The ".VXI.VXI" case moves into the unknown table with its own comment, "only a final .VXI is dropped", in place of the separate comment it had before.

The peer check stays as its own EXPECT_EQ because it uses machine index 1, not 0. Folding it in would mean widening the table type just for one row. Keeping it apart also keeps the "the peer has no drives" comment next to it. I also need to watch a few awkward inputs. The empty string and "C:" with no backslash have to be kept verbatim. "D:\\NINECHARS\\SUB\\OLD.VXI" keeps its expected value of 3 even though it doesn't fit the other groups neatly, so it gets its own line.

The tests should pin down exactly the same mappings as before: every path and expected number carried over unchanged, and nothing added or dropped. I'll compare counts. That's eight resolving paths, and the twelve zero cases for machine 0 (eleven earlier ones plus the doubled suffix), with the peer case kept separately. No production code changes.